`TForm::ShowModal` only builds and behaves reliably on some of our Windows toolchains. The code that disables the application's other windows while a modal form is up passes its window-enumeration callback in a way that depends on compiler-specific behaviour, most likely on 32-bit x86 targets. It should build and run correctly on every supported compiler and target, and modal forms should behave exactly as they do today.

Right now `ShowModal` declares a local `Context` struct and passes a captureless lambda straight to `EnumThreadWindows`. The lambda skips the form's own handle, disables each visible, enabled thread window, and records it so it can be re-enabled later. `EnumThreadWindows` expects a `WNDENUMPROC`, which is `CALLBACK` (`__stdcall`) on x86. Converting a lambda to a function pointer with a non-default calling convention is something MSVC allows as an extension. Other compilers probably convert it only to the default convention, so the call either fails to compile or needs a cast that would mismatch the calling convention at runtime. A cast is not acceptable. Marking the lambda with a compiler-specific attribute is also not portable. So I'll write an ordinary function in the anonymous namespace, declared `CALLBACK`, and move the context struct to namespace scope so that function can use it.

The logic must not change. The form's own window stays enabled. Hidden windows and windows that are already disabled stay untouched and unrecorded, so the restore step later won't wrongly re-enable them. I still need to check that the re-enable code further down reads `context.disabled` under the same variable name. A test should build for 32-bit with a non-MSVC toolchain. It should also confirm that other visible windows are disabled during the modal loop and restored afterwards, and that windows which were already disabled remain disabled.